Searching the timings list by document number is slow on the embedded back end when the text is held by very many timings but by few of the newest ones. A year, such as the first four figures of a number's date, is the typical case. The first page of settled timings only fills after the walk has read every newer timing, and each of those is tested against its number. Such searches should fill their first page quickly. A timing started after the search was counted must still be found, and the other searches should behave as they do now.

Today the search first counts, in one statement, up to GatheredBelow keys that hold the text and how many of them fall within the last HeadKeys keys. If the count reaches GatheredBelow or the head count reaches Dense, it gives up on gathering and returns `walked`. That means walking the settled timings in list order and testing each one. This is right when the holders are dense near the top. It is wrong when they are numerous overall but sparse among the newest. The walk then passes every newer timing before the page fills, and for a year that is about half the timings, each read from the table for its number.

I want to split the two exits. A dense head still walks plainly, so that check comes first. When only the total is large, and the finder can hand me its keys newest first, I narrow the walk. The number search's full-text table can do this, selected by rowid. I take its newest NewestHolders holders (1000, a page's worth twice over), find the rowid of the last of them with an offset, and let a settled timing through only if its key is among those holders at or above that bound, or is older than the bound. Open timings pass untouched, since there are few of them. Below the bound the old test decides, so nothing is lost. I write the key as `+a.jsid` so the planner keeps the order index rather than switching to the key.

I considered gathering more keys instead, but a gathered list beyond GatheredBelow is what this path exists to avoid. Raising it would cost every statement of every page. Only one bounded lookup is needed here. Member and goods searches have no such newest-first select, so for them `newestFirst` stays empty and they keep `walked` exactly as before.

There are edge cases. Both bounds live inside the statement, so a timing started after the count sits above the bound and is found through the rowid list. If fewer than NewestHolders hold the text when the statement runs, the offset finds nothing and coalesce gives 0. Then only the in-list admits settled timings, which still covers every holder. All of this probably relies on the full-text table's rowid being the timing's key, which needs a look where the table is filled.

Alongside this, the embedded lookup should read the text's last seven characters rather than ten. Ten characters of a phone number still hold its network's prefix. The comment on the "key in" helper should say so, and the probe test should expect seven. For tests, I add a year question to the timing questions and check that a newly started settled timing is still found. I move its insertion into a fixture helper so that it can be reused. A test should also confirm that a member search whose timings lie at the list's far end still works.